The check that a toolkit complaint fails the test that raised it covers too little. Today it only leaves a refused call queued with a call made after the test, and only for CRITICAL lines from a few libraries. A complaint can also come later from an idle handler the test bound, or from an object the test scheduled for deletion at idle time. It can also be a WARNING rather than a CRITICAL. Those cases should be checked the same way, so that a test that leaves such work behind is still the one blamed.

The test program runs itself as a child. For each entry in kLibraries, Steps() produces two parameterised runs of DISABLED_Run. In the first, the test looks up the library's refusing function with FindToolkitFunction, asserts that it exists, and queues a call to it with a null argument through wxTheApp->CallAfter before returning. The second is an ordinary test that shows and closes a window and lets the events run. So the only deferred route tested is a posted call, and every complaint is the "<domain>-CRITICAL" that a refused null object produces.

Posted calls are not the only work a test can leave behind. An idle handler bound to the app, or an object handed to ScheduleForDestruction, runs after the test's body has returned, and either can make the toolkit complain. A WARNING line matters as much as a CRITICAL one. If nothing exercises these routes, the mechanism that pins a complaint on the test that left it could miss them, and the check would still pass.

I'll describe how the complaint is left as a separate axis, with the values PostedCall, IdleHandler and PendingDelete, and carry it in each Step. Every library keeps its posted-call pair. On top of that, one library from the table gets an idle-handler pair and a pending-delete pair. Running every library through every route would multiply the child's tests without adding much, since the route and the domain are independent. A Complain function does the actual logging. If the library has a refusing function, it calls it with nullptr as before. If not, it logs through g_log at the warning level (1 << 4), using the domain taken as the part of the domain string before the '-'. A new entry, GtkWarning with "Gtk-WARNING" and no function, covers the warning case through the posted-call route.

The idle handler has to run only once. It unbinds itself from wxEVT_IDLE before complaining, and it calls Skip so other idle handlers still see the event. It reads the library from a file-level pointer, because a free function bound by address cannot capture anything. The pending delete uses a small wxObject whose destructor calls Complain. It holds a reference to an entry in the static table, so the reference stays valid whenever the deletion happens. The assertion at the start of the leaving test has to accept a null function now, and it still fails when a named function cannot be found.

Names matter to whatever reads the child's output, and that part still needs a look. LeftName returns an empty string for PostedCall, so StepName and PrintTo produce exactly the old names for the existing pairs, such as "Gdk_LeftQueued" and "Pango next". The new ones get the route in the name, like "<library>IdleHandler_LeftQueued". The parent's expectations, including any per-step counts or names it matches, probably need updating so they include the new steps, and it should allow WARNING lines as well as CRITICAL ones in the output it checks. I also need to confirm which library kLibraries[3] is, since the two extra pairs use that index.

What the checks should pin down is this. In the child run, each "left queued" step fails because of its complaint, whether the complaint comes from a posted call, from an idle handler, or from a destructor run at idle time, and whether it is CRITICAL or WARNING. The "next" step after each one passes. That proves the complaint was charged to the test that left it rather than to the one that happened to be running when it fired.